Every benchmark program repeats the same two pieces of setup: it reads the TARVELO_BENCH_PGHOST, _PGPORT, _PGUSER and _DB variables with their defaults, creates the data module and connects it, and it carries its own best-of-N timing helper. This benchmark, which compares a fetch and a snapshot save and load with psql's \copy, has its own copy of each. The copies can drift, so one benchmark could connect or time differently from another. The setup should live in one place, and this benchmark should keep measuring and reporting exactly as it does today.

Today main reads the four TARVELO_BENCH_* variables itself. The defaults are 127.0.0.1, 5432, postgres and postgres. It then creates a new TDM in DM and calls setConnection with an empty password. An anonymous-namespace bestOf runs a callback a given number of times and keeps the smallest QElapsedTimer reading in milliseconds. None of this is specific to this benchmark, and the other benchmarks probably hold the same code. The connection code is also moving: the data module now sends the date style in the start-up packet and adds keepalives, and the test support gains a pooled mode with a password. A single bench helper gives one place to follow such changes.

I am moving both pieces into bench/benchutil.h. A BenchConnection reads the variables when it is built and offers connectDataModule(). bestOf moves there too, probably unchanged, so the calls later in main stay as they are. I am not wrapping everything in a larger harness. The psql side of the comparison still needs the raw host, port, user and db strings, so I bind const references to c's members under the old names, and the rest of main reads as before. With that, the QElapsedTimer, algorithm and functional includes are no longer needed in this file.

Edge cases: the defaults and the empty password must carry over exactly. If they did not, scripts/bench and the psql comparison could reach different servers. connectDataModule is const, so it may only read the members. A check should confirm that the benchmark builds against the header, connects with no variables set, follows each variable when it is set, and that psql gets the same host, port, user and database as the data module.